The studio window is gaining a recent-projects list under the File menu, which it keeps through QSettings. It will also ask before New or Load Project throws away unsaved changes. The window tests are not ready for either. Their QApplication has no organization name, so settings written during a test would land in the developer's real store. There is also no way for a test to answer a modal message box, so any test that reaches the new question would hang. The window test fixture needs to isolate the settings store per test program. It also needs a way to answer upcoming message boxes and record what was asked.

EnsureApplication builds the one QApplication for the test program and sets only the application name. The window will soon read and write the recent projects through QSettings, and main is getting an organization name for that store. If the tests copy that name without more, QSettings in UserScope resolves to the user's own configuration. Every run would then pollute the real recent list, and the recent list would also leak into tests. So I set the same organization name and point QSettings::setPath for NativeFormat and UserScope at a static TempDir. It lives as long as the program. On Linux, NativeFormat is the ini format, so the path redirect should take effect. I should still check whether that holds on the other platforms the tests run on.

The harder part is the unsaved-changes question. The window shows a QMessageBox and waits inside the box's own exec loop, so a test that triggers N2 or N4 just blocks. I can't click the box before it exists, and after the trigger the test thread is stuck. The answer has to come from inside the nested loop, so I use a QTimer on the same thread. The test queues the button it wants in a deque with answerQuestion. The timer, started at 5 ms, then looks at activeModalWidget. When a visible QMessageBox is there and an answer is waiting, it records the box text and button captions in m_questions, pops the answer and clicks it. I connect the timer only when it is not already running, so repeated calls just queue more answers. A missing button fails through ASSERT_NE.

Existing tests need updates. ProjectMenuTest's load-project tests now queue a Discard before each trigger. The upload test checks that m_questions stays empty while a transfer blocks New and Load, and answers Discard once the transfer is done.